The duel tool can only pit configurations against each other. There is no way to check whether the expert's bidding estimates are any good. When seat 1 weighs a contract at its turn to declare, we cannot see how the predicted points and chance of winning compare with what it actually scores when it declares and plays that contract. I want a `--calibrate` mode that prints, for each deal and each contract seat 1 may declare, the prediction next to the outcome. I also want `--honest-bid` and `--honest-play` switches so the expert's cautious variants can be tried from the command line.

Today `main` parses the options and runs `confronta` over `CONFIGURAZIONI`, reporting only how configurations fare against each other. The expert's declaration logic used to add up the per-world contract values inside the declaring decision and return only the chosen bid. The other files now expose that sum as `stima_contratti`. It returns, for each contract, whether it is admissible, a weighted point expectation, and the weight of worlds where it scores above zero. `gioca` also gains an `imposta` array that forces a seat's declaration, and `vista_alla_dichiarazione` rebuilds seat 1's view after the earlier seats have bid by the fixed rules. What is missing is a driver that joins these together.

My plan is a `calibra` routine. For each deal index it derives the seed as `seme * 1000003 + i`, which is probably the same derivation `confronta` uses. It takes seat 1's view and estimates all contracts. Then, for each admissible contract, it replays the deal with seat 1 forced to declare that contract and played by the expert in every other phase (`TUTTE & ~DICHIARAZIONE`), with the other seats on fixed rules. I print a second estimate as well, with `dichiarante_sicuro` set, where the pair defends without seeing the declarer's cards. The open-card estimate is probably optimistic, and comparing the two columns against real results is the point of the exercise. That second estimate hard-codes 200 bid worlds, so it ignores `--bid-worlds`. Forcing the bid through `gioca` is better than writing a separate play loop, because it keeps the random streams and the fixed-rule opponents identical to a normal duel.

There are edge cases. Contracts that are not admissible are skipped. If the deal is not played, the points column is 0. A later seat may outbid seat 1, so I print whether seat 1 actually ended up declarer and do not assume it. The honest flags only set `dichiarante_sicuro` and `gioco_onesto` on `par`. That means they affect the first estimate and the duel configurations too, which is intended. Calibrate mode returns before the configuration loop, and `uso()` should probably mention the new options.

A test should pin down several things. With a fixed seed, `--calibrate` output is deterministic. Each deal yields one line per admissible contract. The forced contract really is declared, so the declarer flag is 1 when nobody outbids. The points column equals what `gioca` reports for seat 1 with the same `imposta`.